The comment above kClosedUpperParting overstates how much clearance the upper teeth's edge keeps behind the upper lip for the quiet sounds at half amount and a quarter-open jaw. It should state the margin honestly, so nobody trusts a safety margin that isn't there.

The comment claims the raised upper edge stays two pixels behind the upper lip, even on photos whose lips meet a pixel above the usual line. The value itself, 0.055, is not in question, and I'm not changing it. What is wrong is the promise. With the closed-mouth measurements that the viseme tests are gaining, where about 0.015 counts as a pixel of cover on a portrait's face, the margin is probably closer to one pixel. Two pixels is too strong a claim.

So I reword the comment only. It should say the edge stays about a pixel behind the lip. The history of 0.03 and 0.04 crossing the lip should be tied to the photos whose lips meet a pixel higher, since those are where the dim crown pixels showed. The remark that the jaw brings the edge down by as much more stays as it is. Nothing else in the code depends on the wording. The measured cover belongs in the viseme tests, not in this comment.